The instrument and effect sources each keep a private copy of 2π (and π) as a bare float literal, and they pull fault helpers from the IR library's util directory. I want one shared definition of these constants and helpers in the base library, so every engine agrees on the value and depends on base code rather than on the IR library.

Today this winds engine declares `constexpr float kTwoPi = 6.2831855f` in its anonymous namespace and includes `tonvel_ir/util/fault.hpp`. Sibling engines, the convolution and reverb effects, and `StringLoop::solve` repeat the same literal. The piano engine has its own `kPi`. `saturating_cast` comes from `tonvel_ir::util`. An engine should not reach into the IR library for basic utilities, and duplicated magic numbers can drift apart.

I will include `tonvel_base/pi.hpp` and `tonvel_base/fault.hpp`. In the anonymous namespace I will replace the local constant with `using tonvel_base::f32::kTwoPi;`, so every existing use keeps its name. The alternative is to qualify each call site, which touches far more lines for no gain. Nearby constants such as `kLowestHz` and `kOutputGain` stay as they are. The shared constant must have exactly the same float value as 6.2831855f. Otherwise phase increments and filter coefficients shift, and rendered audio changes. A test should pin that equality and check that a rendered note from this engine is unchanged.

Any fault helper this file calls must also resolve through the base header, which still needs a look. The other files that call `saturating_cast` move to `tonvel_base::saturating_cast` in the same way.